Today, when the command line tool is pointed with --sim-state at something that is not an ordinary state file, it can go wrong: a named pipe makes it wait for ever, and a link to /dev/zero makes it read until memory runs out. The tool should refuse such a path with exit status 2 and a message saying why. It should leave whatever is there untouched. A state path that does not exist yet should still work, with the state saved there at the end.

The CLI tests check that bad arguments exit with status 2, print nothing on stdout and say something on stderr. No CLI test yet covers a --sim-state path that is a pipe, a device link, a folder or a huge file. The desktop program and the CLI should treat such a path differently. The desktop program keeps the thing aside as ".damaged-1" and starts fresh. The CLI is run by someone who chose the path, so it should refuse and leave the path alone rather than moving it. I'll reuse the shared kNotAFileCases table and the MakeNotAFile and WhatIsAt helpers, so these cases match the ones in the settings, emulator-state and process tests.

The test loops over every case in one temp folder and uses a size of 64 << 20 for the large file. The Missing case must still succeed with status 0, and afterwards WhatIsAt must report a "file of" because the state is saved at the end. Every other case must exit with 2. The message must contain "larger than" for TooLarge and "not a state file" otherwise. WhatIsAt must give the same answer before and after the run. The load path in the CLI probably still needs a look, to check the file type and the size limit before it opens anything, so that a pipe is never opened for reading.